The shared fixture that controller tests use to exercise the kernel-streaming driver has no way to check how the command layer behaves when calls overlap. It cannot show whether concurrent large downloads stay one at a time, whether a signal-processor write during a download returns 0 without reaching the driver, or whether the driver-load look-up and kernel-event blocks keep working while services are acquired and released. Each controller test suite should be able to run these concurrency scenarios with one call, with the same expectations for every controller.

The fixture already gathers what every controller test needs: the simulated driver, its recorded device commands and requests, debug output, the service build order, and the teardown scenarios. The recorded device commands are reached through Commands, which filters by command class and command. That filter does not reach the parameter and data requests sent on the parameter I/O control. My new scenarios must tell the signal processor's own requests apart from download traffic. So I first add a small Parameters helper that returns every record whose code is kIoctlParameter.

The first scenario holds a download in the driver, since fScript can hold requests and report when one is held. While the download is under way, a WriteSPValues and a WriteSPData must each return 0 and send no request, and a second download must wait. I detect the wait through the rise in ZtDMCriticalSection's blocked-enter count rather than with a sleep. The reverse case uses a held parameter write: a download started during it must wait, and the write must return the driver's status, 0x77. Its single parameter request must carry the encoding of {0x10030004, 5}, eight little-endian bytes.

Buffer growth is the likely weak spot. A shared transfer buffer sized for one call could hand a later caller stale or truncated data. So I use three size pairs: the same size twice, a small size followed by a much larger one, and a very small size followed by the largest. The driver's answers are ordered so that the held first download gets one pattern and the second download gets another. Each caller's buffer is prefilled with 0xEE and must end up holding exactly the first N bytes of its own pattern.

The second scenario is a soak test. Two threads download sizes that grow and shrink, starting at different offsets in the size list. With a signal-processor service present, a third thread also writes. Counters record any download that fails or whose bytes differ from the image, and any write that returns neither 0 nor the status. Afterwards every recorded parameter request must be one of the writes' own inputs. This checks that no download payload leaks onto the parameter control.

The third scenario covers the look-up. The driver load and, where a controller has one, the kernel-event blocks run without the link lock. One thread acquires and releases service 2 in a loop while another queries the load and the event blocks; every call must succeed, with the load at 25.0. The scripted answer of 300/100/1 presumably yields that value. I acquire and release once before the loop, because until the link has been opened the layer looks for a default link name that no device has. A final check holds a load query in the driver and releases the service at the same time. The release must finish within the hold timeout, which I measure with std::async and wait_for. The query must still return the driver's load, and the link open count must fall back to 0.

The first two scenarios take the audio service and the third the controller, and the events or signal-processor pointers may be null, so controllers without those services still fit. The Ravo controller passes nullptr for both. New includes are chrono, cstring and future. The header comment should also mention these concurrent command-layer scenarios.